Source files include their own headers and sibling headers by bare name, such as "ImageLoader.h" or "Container.h", so finding them relies on each directory being on the include path. Formatting also varies from file to file. Every include should be written relative to the source root, and the code should follow one consistent style, so that files read the same everywhere and builds stop depending on per-directory include paths.

The image loader includes "ImageLoader.h" and "Container.h" by bare name. That resolves only because the build adds those directories to the search path, and it hides where Container lives, which is platform/foundation. The push, user-defaults and image-resource sources have the same problem, and PushClient also mixes rooted and bare includes in no particular order. I will rewrite each include as a root-relative path: components/imageloader/ImageLoader.h, platform/foundation/Container.h, and so on. I am not adding more include directories, because that would keep the ambiguity. The build probably needs to expose the source root as an include directory, and I still need to check whether the per-folder directories can then be dropped.

At the same stroke I am applying one consistent format. Empty constructor bodies become {}, braced initializers get a space after the type name (Waiter {…}, Pending {…}), long conditions wrap before ||, and struct braces go on their own line. None of this changes behaviour. The URL check still rejects invalid URLs, URLs without a host, and any scheme other than http or https. The test is simply that every target still compiles and the existing loader and push tests still pass.